The status line under the entry shows only one line, so most evaluator messages get cut with an ellipsis and the user has to hover to read them in the tooltip. Messages should read whole in place. The window must also keep a steady size whatever the message says, rather than growing or jumping when a longer message appears.

Today `status` is a `kit::FittedLabel` built with defaults. Judging by the old comment, it shows one line and elides anything longer, with the full text in the tooltip. Nearly every evaluator message is longer than that width, so the user mostly sees ellipses. I want the label to keep two lines, which probably means passing a line count to the `FittedLabel` constructor and checking that it wraps and only elides past that count. If its height followed the text, the layout and the window would change size with each message. So I reserve the height for two lines whatever the text. I align it left and top so one-line messages sit at the top. I call `ensurePolished` first, so the stylesheet font and margins are already applied when I measure. I take the height from the font metrics' bounding rect of a string holding one newline, which is two lines. Then I add the contents margins and twice `margin()`, and fix the label to that height.

Height alone doesn't guarantee fit. If the window could shrink, the label would narrow and messages would be cut again. So the constructor sets a minimum width of `MIN_FIRST_WIDTH`, the width at first show. That name needs a look to confirm it's declared and matches the real first-show width. Only messages that carry a very long user name should still be elided. A test should pin down that the status height stays the same for empty, short and long messages. It should also check that a typical long evaluator message is not elided at the minimum width.